Pressing F to fit the view does not show the whole track when the track is wider or taller than the window at the scale slider's smallest setting, such as a long tour or a year of a phone's recorded places. Today the fit stops at the slider's least scale and part of the track falls off the canvas. F should always show the whole track. The mouse wheel and the +/- keys should still zoom in sensibly from that view and never zoom further out.

Right now FitTrack clamps its computed scale to MinDrawScale..MaxDrawScale. A huge extent therefore ends up at 500 pixels a degree with a negative centring pan and runs off the canvas. The existing test case named for being clamped at the smallest scale says exactly that. I'd rather keep the slider's range as it is and let only the fit go below it. A new LeastFitScale of 1 lets FitTrack use a scale as small as a whole pixel a degree. The slider then sits at its left end, and the tooltip states the real scale. Lowering MinDrawScale itself would make the slider's range and its wheel steps awkward across the whole of its normal use. Only a track wider than the canvas even at 1, such as a 1000-degree extent, is still cut off.

ScaleAfterWheel also clamps to MinDrawScale, so one wheel notch from a fit at 300 would jump straight to 500. Going out would be worse, because the clamp would pull the scale back up to 500. I'll make the lower bound the smaller of MinDrawScale and the current scale. Going in from below the slider then moves by 1.25 a notch as anywhere, and going out stays put. At tiny scales a quarter rounds back to the same value, so going in must move up by at least one pixel: 1 goes to 2, and 2 goes to 3. Tests should cover these wheel cases. The fit tests should cover 10- and 359-degree extents and the 1000-degree one that still doesn't fit. A window test should check that after F all points are on the canvas, the slider reads MinDrawScale, minus does nothing, and plus zooms in.